When the program is started with a relative folder on its command line, such as `sub dir` or a quoted `"../up"`, the start folder it derives is left relative. Other parts of the program then resolve it against whatever folder is current at that moment. The start folder should instead be made absolute against the folder the program was started in, so it names the intended place reliably.

StartFolderOf currently strips a matched pair of surrounding quotes and returns the rest unchanged. A plain path comes back as typed, and so do the malformed cases, an opening quote alone or a lone quote. Nothing anchors a relative argument, so it stays relative. I want the result joined onto the folder the program started in whenever it is not already absolute. That folder comes from MainB::CurrentFolder, with a separator added by AddPathSeparator. Absolute inputs such as `/tmp/a b`, quoted or not, should come out unchanged. An empty command line should still give an empty folder rather than the bare current folder.

The malformed-quote cases deserve care. An opening quote without a closing one is not stripped. The leftover text, starting with `"`, is not absolute, so it is prefixed like any other relative name. I'll keep that consistent rather than special-casing it. A relative name that arrives quoted should be unquoted first and then anchored. `..` should be left in place, not collapsed.

For the tests, the expected strings can't hard-code the working directory. I'll use a `<cwd>/` placeholder and, before comparing, replace it with the separator-terminated current folder. That needs the Path header in the test.